Sweeps that hold the friction angle and the rounded friction ratio fixed still redo the same work on every point: the tangent, the chart row lookup and a costly remainder in the two-decimal rounding. Such runs should be faster, and every result must stay bit-for-bit the same as today's for any float input.

Today `B` takes `std::tan(double{phi})` on every call. `validite` looks up the key's limit and `pente` looks up C0 to C4 again from `x`, and `slope_angle` calls both. `arrondir` finds the last digit of the truncated scaled value with `std::fmod(e, 10.0)`. I am letting a caller pass a tangent it computed once, in double. `B` becomes a thin wrapper that passes `std::tan(double{phi})` through the same division, so its arithmetic does not change. The chart functions of `x` become wrappers over a row that is looked up once. I keep the old signatures rather than change them, so existing callers still build and still get the same values.

For the rounding, `e` is already a whole number. Below 2^63 in magnitude it converts exactly to `std::int64_t`, and C++ `%` truncates, so the remainder has the sign of `e`, as `fmod`'s does. The care point is zero. The integer remainder is +0, but `fmod` keeps a -0, and `e - d` with a signed zero can flip the sign of the result. So I apply `std::copysign` with `e`. Magnitudes at or above 2^63 go back to `fmod`. Non-finite values have already returned earlier. A test should compare `arrondir` bitwise with the plain `fmod` rule, treating NaN results as matching. It should run on random bit patterns, which reach huge values, signed zeros and NaN, and on values near the range a sweep meets.